When the check of results flags a suspicious score and proposes a fix, the director can only open "Popraw zapis" and retype the record by hand. I want a context-menu entry, "Popraw według propozycji", on the suspicious cell that opens the correction window prefilled with the proposal. The status line should also count suspicious records, so the director sees them at a glance.

Today the form's popup menu offers "Popraw zapis", "Zgaś zaznaczenie" and "Zgaś wszystkie zaznaczenia". Label4 reports the last pass, the results received and the late tables, but nothing about suspicious records. Even when a cell carries a finding with a proposed correction, such as a declarer on the wrong side, the director has to re-enter the whole record. I'm adding a Poprawwedlugpropozycji1 action to PopupMenu1 and a slot Poprawwedlugpropozycji1Click. The slot reads the current cell's proposal from m_cells->Suspicions() and passes it to CorrectCellByProposal, which uses the same correction window and write-back path as "Popraw zapis". That is better than writing the proposal silently, because the director still confirms or changes it.

The action is enabled only when the cell actions are enabled and the cell has a proposal. The slot checks again and does nothing if the proposal has gone by the time it is clicked. SetUpGrid forgets old suspicions. ProgressLine takes the suspicion count. A test should check that the new entry is disabled on a plain cell and enabled on the suspicious one, and that the label shows "podejrzane: 1".